The tests that start the program themselves each build their own isolated environment, and these copies have drifted. The SIGINT draft test leaves the real data directory and Wayland display visible. The resume test leaves the keyring bus visible. Every test should run the program in the same isolation that script runs get.

Right now the SIGINT test copies the system environment and points XDG_CONFIG_HOME and XDG_STATE_HOME under the temp home. It drops DISPLAY and DBUS_SESSION_BUS_ADDRESS, but it never sets XDG_DATA_HOME and never removes WAYLAND_DISPLAY. The resume fixture's setup does set the data home and drops WAYLAND_DISPLAY, but it keeps the D-Bus address. So a run there could reach a real keyring. runAsScript already has the complete recipe, but it is inline. This test cannot just call runAsScript, because it needs a live QProcess it can signal before the program ends. runAsScript only returns after waitForFinished.

So I'll move the environment into its own function, scriptEnvironment(home), declared in the ScriptRun header. runAsScript and both test files will use it. That gives one place to change when another variable needs isolating. This file probably needs to include support/ScriptRun.h if it doesn't already. The existing tests should keep passing. The SIGINT test should still end at once and name the draft, now with data kept under the temp home.